Every tool form repeats the same few lines to validate its output coverage and input dataset cells: call the validation routine, then refresh the browse tooltip. Centralize this so each form validates the same way and future fixes land in one place.

In frmDissolve, both CheckField and CheckCells handle column 2 the same way. CheckField calls Routines().ValidateOutputCoverageBox(txtOutCov, "", 2), and CheckCells calls ValidateOutputCoverageCells with the batch grid, column 2, the row range, an empty string and mode 2. Each returns false on failure and otherwise calls SetOutputBrowseTip before returning true. The same sequence, plus a matching input-cell version followed by SetInputBrowseTip, is copied across frmCenterlines, frmBuildingSimplify, FrmFindConflicts, the region forms and others. It is easy to get out of step: a form could leave out the tooltip refresh or pass the wrong mode.

I'll put this in shared helpers on the common form base: CheckOutputBox, CheckOutputCells and CheckInputCells. Each helper does the validation and the tip refresh, and the forms just return the helper's result. The mode stays a parameter, because FrmRegionClean and FrmPolyToRegion choose mode 1 when the output equals the input. The column and the row bounds are still passed through. In frmDissolve, `grid` is still used in other columns, so it probably stays. A test should confirm that an invalid output still gets refused, and that on success the browse tip is refreshed, in both the single-field view and the batch view.